The per-session wait helper is called `Wait`, and the name misleads. Callers such as screen identification retries, the pause when screen numbers run out, a join formula stalled on a busy host, and the send-this-screen prompt all read as if the gateway blocks there. It does not: the call stores a continuation for that session and lane and returns at once, and every other session keeps running. Readers keep misjudging the control flow. The helper and every call site should be named for what actually happens, with behaviour left exactly as it is.

In this file `waits_.Wait` is used four times, all in `Lane::kScreen`. `IdentifyRound` retries after `kIdentifyRetryMs` with no condition. `DefineNewScreen` pauses for `kNumbersExhaustedPauseMs` before `DefineScreenAs`. `RunJoin` uses a deadline of -1 and waits on `!As400Busy(s)` before `join->Read()`. `ScreenPrepared` waits up to `kSendThisScreenMs` for `MessageKey == kEnterKey`. Each passes a condition (or nullptr), a then-continuation and a cancel hook, and the caller returns straight afterwards. The comment in `RunJoin` already says "every other session goes on", and the `ConnectTerminal` caller says "every other terminal is served meanwhile". The code is continuation-style, but the verb `Wait` reads like a blocking sleep, and that is the whole problem.

I could keep the name and add comments at each site. But the header comment already starts "Session s waits in lane", which invites the same misreading, and comments drift. Names like `After` or `Schedule` describe the timeout case but not the condition-only case with a negative deadline. `Suspend` fits every case: this session's step is parked in a lane and resumes through `c.then` or ends through the cancel hook. So I rename the declaration and definition in `SessionWaits`. I rewrite the header comment to talk about the step being suspended and about what the lane "held" before. The companion methods `Cancel` and `CancelSession` keep their names, because they already read correctly.

Behaviour must not move at all. The definition still calls `Cancel(s, lane)` first, still returns early when `At` yields null, and the documented rules stay: a negative ms means no deadline, and a condition that already holds continues at once. The lambdas at each call site stay byte-for-byte the same in what they capture and do. Only the argument block is re-indented to line up under the longer call name. I must not change the nested early return in `IdentifyRound`, where `SendFlag` and `Terminal_Connected` lead to `SetInNewScreen(s, false)`, or the `restore` capture in `ScreenPrepared`.

Beyond this file, the two `Lane::kConnect` callers, in `ReconnectSessionsOf` and `ConnectTerminal`, need the same rename. There may be other users of `SessionWaits::Wait` elsewhere, and I still need to search for them. The compiler will flag any call I miss, because no `Wait` overload remains. I should also look for comments or docs that say "Wait" about this helper and bring them in line.

Since this is a pure rename, the existing tests should pass unchanged once they call the new name. If a test of the helper exists or is worth adding, it should pin down three things. First, the call returns without blocking and the continuation runs only once the deadline or condition is met. Second, a condition that already holds runs `then` immediately. Third, a second call on the same session and lane runs the first continuation's cancel hook. That guards the semantics the new name is meant to convey.